Every paint of a captioned XP button is costly today. It searches the parent's children again to find its row and measures the caption of every button in that row, even when nothing has changed since the last paint. Rows of buttons that repaint often, such as on hover, do this work again and again. Paints should reuse the row and its shared caption size, and work them out again only when something relevant changes. Captions must still shrink together correctly, and a button switched between caption and arrow must still join or leave its row.

Today DrawItem, for a button with arrowStyle 0, calls OwnCaptionFont for itself. It then calls RowButtons, which runs SizeGroup over the siblings with a "captioned" predicate. For every row member it measures OwnCaptionFont against that member's client rect and keeps the smallest height. Neither the row nor its shared font is remembered between paints, so the cost grows with row size on every repaint.

I plan to cache at two levels. RowButtons keeps the found row keyed on the parent and its ChildLayoutStamp. A new RowCaptionFont keeps the chosen font keyed on several things: the layout stamp, the latest TextStamp of itself and its row, the nominal ButtonCaptionFont, and this button's face. ownChanged_ still forces a recompute and the invalidation of the others. Other buttons' faces move only with layout, so the layout stamp covers them.

The weak spot is the predicate. It reads arrowStyle, which no stamp tracks. SetArrowStyle therefore has to move out of the header. It should do nothing when the style is unchanged, and otherwise poke ModifyStyle(0, 0) once the window exists. I expect that to bump the parent's layout stamp, but I still need to check it. Without a parent there is nothing to key on, so the code should recompute every time.

Tests should cover these cases:
- Repeated paints skip both the measuring and the sibling search.
- A caption text change in one sibling resizes the whole row.
- A resize recomputes.
- Switching a button to an arrow removes it from its neighbours' row.